In the calculator window, pressing a clear key (C or 清空) wipes the entry, and Ctrl+Z cannot bring the text back. A mistaken clear loses the whole expression. Undo should restore the cleared text and its result, and redo should clear it again. The undo history kept over a long session should stay no larger than it is today.

Right now EntryEditorAdapter::setText calls setPlainText inside changeText. That wipes the document's undo history and leaves no step behind, so a clear key cannot be undone. Calling setPlainText inside an undo-aware wrapper would not help, because it resets the stacks itself. Instead I'll clear the undo and redo stacks on purpose, which keeps the history as bounded as setPlainText kept it. Then I'll replace the whole document through a QTextCursor inside one edit block, so the replacement is a single undo step. Last, I put the caret back at position 0 so it ends where setPlainText left it. Running all of this inside changeText should still make the text-changed handler run before setText returns, also when the text does not change. The EntryEditor interface comment should now say that setText is one edit that undo takes back.

There is one edge case. After a clear, the next key probably empties the entry again through setText before inserting. Clearing the stacks there would throw away the clear's undo step, so if the entry is already empty and the new text is empty, I return early. The test should cover both clear keys. It should check that undo restores "sin(1)+2" along with its result and freshEntry, that redo clears it again, that undo reaches no further than the clear, and that the clear stays undoable after a key is typed.